The "Pronounce" link and Alt+S do not reliably say the right thing, and the end of the word gets cut off. Pressing either should read the first entry of the answer. For Chinese, simplified or traditional, and for pinyin with or without tones, that means its toned pinyin. For an English word it means the word itself, even when it could also be pinyin. For a phrase it means the first word, and when nothing is found, nothing. The whole sound should reach the speakers. Users rely on this to hear words, and a clipped ending makes the pronunciation useless.

The clipping comes from the player's stateChanged handler. It calls stop() as soon as the sink reports QAudio::IdleState. Idle only means all the data has been handed over. The sound server may still be holding samples, so stopping at that point drops the tail of the word. I will handle StoppedState with an error only, which still calls failed(), and leave an idle sink alone. The next sound, or the end, stops it. The click test currently accepts anything between 0.4 and 1.3 seconds of sound, and that would never catch a short cut. Instead it should synthesize the same speech itself and require the recording to be within 0.08 s of it, with the made sound longer than 0.3 s. That means passing the spoken text and the voice, Pinyin or AmericanEnglish, per row, which is why that test needs speech/spokenpinyin.h.

For what gets read, I want the decision to live in the answer page logic so it can be tested against the real dictionary without a window. The path goes from input to answer, from answer to first speaker, and from speaker to a link address and back. The speaker's text, word and English flag must survive a trip through the address whatever the visible link text is. Otherwise the link and Alt+S could disagree.

The test cases should cover the edge cases. 银行 and 銀行 both give "yin2 hang2". "bingqilin" gives "bing1 qi2 lin2", and "yin2hang2" gives "yin2 hang2". "beautiful" is English. "he" must come out English first, even though it is also a pinyin reading. A phrase yields only its first word, "wo3". A miss like "qqqxz" gives empty text that is not English.